The element's tests reach into its private state. They take its lock, read fields such as distortion, frame_index and the running times, and poke flow_return and the condition variables to unhang it. Any internal refactor breaks them. The tests should check only behaviour visible from outside the element: its pads, the events it takes, and the buffers it outputs.

Today this header declares flush_from_inside taking a GstTollamar pointer. Its body takes the element lock, sets flow_return to flushing, broadcasts start_cond and queue_cond, and unschedules the clock id. The Output struct records pts, the gap flag and the size of a pulled buffer, but not its duration. So the pacing and abuse tests can only check distortion by reading the field under with_lock. I want all of that gone. Distortion shows in the duration of an output buffer, so I add a duration field to Output, and pull fills it from GST_BUFFER_DURATION. A missing buffer gets GST_CLOCK_TIME_NONE there, the same as its pts.

For flush_from_inside, the public way to wake a hung element is flush-start. I send it on the sink pad and on the src pad, so the element refuses data and breaks every wait. The function then takes the Harness, which exposes the static pads. Callers of the old pointer form still need updating; they probably passed h.self(). Tests should assert that gap buffers carry one slot of duration when the input is undistorted. They should also check that the next wait time matches the expected slot plus the lateness, which replaces the frame_index checks.